The backend integration tests for the saved and profile features each carry a long fixture that is almost the same in both. Each one starts the local confirming backend, makes a per-test temp folder, builds a backend client with file-backed session storage, wires an app repository, provides a sign-up helper, and tears it all down again. Only the folder name and how preferences are supplied really differ. Copying this setup into every new integration test invites drift and bugs. I want one shared fixture these tests can build on, with each test keeping only what is special to it.

Today SavedIntegrationTest installs the GLib loop once per suite. Its SetUp asks LocalBackend::instance for the confirming backend and asserts that it exists. It then builds a temp folder named "saved_it_" plus the pid and the current test name, clears it, and creates a BackendClient on the gateway's base URL and anon key, with a FileSessionStorage at session.json and autoRefresh off. An AppRepository is wired with a backend accessor and a preferences source. The fixture also has gw() and a signUp helper that registers a random "prefs-" email and returns the session user. ProfileIntegrationTest repeats all of this line for line, with only the "profile_it_" prefix and its preferences source changed.

I will move the shared part into a base class, vantrel::testing::LocalClientTest, in tests/app/support/local_client_test.h. It keeps backend_, dir_, client_ and repo_ as protected members along with gw() and signUp, so the test bodies stay as they are. Each subclass varies in three places: the folder prefix, how the repository gets its PreferenceStore, and what extra state it drops on teardown. I will make these virtual hooks, folderPrefix(), preferencesAt(path) returning a PreferencesSource, and releaseStores(), and not constructor parameters. Profile's source captures `this` and calls its own openStore coroutine, so a virtual method is the natural way to express that. Passing the preferences path into the hook lets Profile open its store there. Saved ignores the path because it uses the process-wide instance.

Saved still needs some setup of its own. After the shared setup it resets the global PreferenceStore to dir_/preferences.json and installs the user-id source on SavedSegmentsStore, which reads client_'s current user. The base SetUp asserts on the backend, and a fatal failure there only returns from the base function. So the override has to check HasFatalFailure() before it touches dir_ or client_. The reset happens after the repository is built, as it does today. This is fine because the preferences lambda only runs when it is called.

Teardown order needs care. Saved currently cancels detached tasks, clears the user-id source and resets the preference instance, and only then drops repo_ and client_. Profile drops repo_ and client_ first and then store_. The base has to pick one point at which to call releaseStores(). I will still check that neither test relies on the order it has now. The Saved user-id lambda calls client_, but it guards against a null client_, so either order should be fine for it. Detached tasks must still be cancelled before anything is released, and the folder must be removed last.

Both files lose the includes that only the setup needed: glib.h, unistd.h, functional, random, backend_client, session_storage, app_repository and glib_loop. They gain the new header and optional, which Saved's user-id lambda uses directly. Profile also picks up set and vector for its bodies. The using-declaration for LocalBackend goes away, but adminQuery stays because the bodies call it. Later integration tests that are built the same way can use the base too, but I will leave them for now.

There is no new behaviour to test. The check is that both suites pass unchanged on the shared fixture. Each test should still get its own freshly created folder under the right prefix, and it should be removed afterwards. The profile store should open at dir_/preferences.json, and the saved segment lists should follow the signed-in user's id.